When the GUI starts for the first time, it refuses to run and reports "Brak dostępu do folderu archiwizacji." because the default archive folder in the user's data folder does not exist yet. The command-line archiver creates that folder on first use. The GUI should do the same. A folder the user chose should still have to exist and should never be created automatically.

Right now the command-line Run function handles the archive folder itself. If archiveDir equals the default folder (AddLastChar of env DefaultArchiveDir with a trailing '/'), it calls create_directories, then it checks is_directory. The GUI's FormCreate only copies FArchiveDir under SettingsLock and checks is_directory, so a fresh install fails there. I am moving that rule into TQor_Params as EnsureDefaultArchiveFolder. It takes SettingsLock, creates the folder only when FArchiveDir is non-empty and matches the default path, and returns whether FArchiveDir is non-empty and a directory. Both callers then reduce to one call and can't drift apart again. Errors go into an error_code, so a folder that can't be created simply returns false and the caller's existing message is shown.

Both callers need to be updated. In Run, the override from opt.archive is applied before the check, so a chosen folder is compared correctly against the default. While in this file, I'm also routing DateText through FormatFixedDate and replacing the literal 10 for FFreeDiskSpace with kDefaultFreeDiskSpace from the settings dates/defaults header. The test should set DefaultArchiveDir to a folder under tmp and check that the call succeeds and creates it. It should then point FArchiveDir at a different, non-existent folder and check that the call returns false and that folder is never created.